The command-line tool cannot print records the way the program itself does. Users want to write records to a PDF file, one per page, laid out by the database's printer definition, or by its form when there is none. It should print either every record or those matching given key values, so records can be printed without opening the program.

The command table in Commands() lists specs such as the check command, each with a name, argument usage, minimum and maximum argument counts, a summary, longer help, options and a handler. Printing has no entry there. I am adding a "print" spec that takes DB plus any number of VALUEs (minimum 1, maximum -1), with a --pdf FILE option, an --all flag, and the shared kIndexOption. The spec dispatches to a RunPrint handler declared in a new print_command.h. The help text states the layout rules: use B.prn if it exists, otherwise B.qv, on the paper chosen last in the program's Printer Setup, with pictures stretched to their fields.

I guard both the include and the table entry with QVTOOL_PRINT. The PDF and page-layout code probably brings in dependencies that not every build has, and the guard lets the tool still build without them. RunPrint itself, and the build flag that defines QVTOOL_PRINT, still have to be written. RunPrint probably reuses the same .PRN layout that Page Setup saves. Tests should check several cases. Without --all, only records whose first key fields match the values are printed. With --all, records come out in index order. The .qv form is used when there is no .prn file. Each record lands on its own page.